The parcel's DXF export is awkward to use in CAD. The drawing has no extents in its header, so CAD programs do not open on the figure. Point names are drawn in the default text style, whose font may lack Cyrillic letters, so Russian names can come out garbled. A "%%d" in a name turns into a degree sign. The drawing also carries only the figure and its labels, with no coordinate catalogue and no perimeter or area. The export should open on the figure, show every name exactly as written, and put the catalogue and the totals beside the figure.

Today parcelDxf writes an R12 header with the AutoCAD version and the $DWGCODEPAGE ANSI_1251, and a TABLES section that holds only a LAYER table with four layers. Each TEXT entity is spelled out inline with its layer, insertion point, height and value. Point labels and the crossing warning both pass their value through oneLine, which turns control characters into blanks. No text names a style, so CAD falls back to its default, and that default's font probably has no Cyrillic. Without $EXTMIN and $EXTMAX, a CAD program has nothing to zoom to when it opens the file. A literal "%%d" in a point name is read as the degree escape.

Because every text now needs the same four things (one line, escaped percents, a named style, a height), I'll move that into a DxfWriter::text method rather than repeat the inline groups a third and fourth time. oneLine becomes escapedText, which does the control-character blanking and also writes each "%" as "%%%", the form CAD reads as one percent sign. The text is already Windows-1251, so it goes through byte for byte apart from that. The STYLE table gets one style whose font is arial.ttf: it is TrueType and has Cyrillic, and CAD programs can usually find it. Its fixed height is 0 so each TEXT's own height applies.

The catalogue and the totals are placed to the right of the figure, starting four text heights past its maximum east. The first line sits at the figure's maximum north and each following line is 1.5 text heights lower. The catalogue has a title row, then one line per point: number, name, X, Y, direction and the side length to two decimals. The totals follow one empty line later, on their own AREA layer: perimeter, then area in m² and hectares, using the run's decimal separator from numberFormat, as the text catalogue does. Both new layers go into the layer table, so its count goes from 4 to 6.

The extents need the edge cases in mind. The minimum north is whichever is lower, the figure's bottom or the last totals line, since a long catalogue can run well below a flat figure. The maximum east is estimated as one text height per character of the widest catalogue or totals line. That is generous for a proportional font, but it errs towards showing everything. The maximum north allows three text heights above the figure when the crossing warning is drawn there (it sits at two heights above), and one height otherwise for the labels. The minimum east stays at the figure's west edge, because the labels, the warning and the catalogue all start at or east of it.

The CSV export should carry the same totals, after an empty row, with a label and a number each in the lengths' column. That way both catalogue formats agree, and the CSV test's expected text grows by those rows.

A test should read the DXF back with ezdxf and check several things: the audit finds no errors and makes no fixes, the style's font is arial.ttf, a Cyrillic label uses that style, a catalogue line and the area line come through as written, and the header extents hold the figure and every label, catalogue and area insertion point. GDAL and ezdxf decode only %%c, %%d and %%p, so the "%%%" escape has to be checked in the raw file: a name "50%%d" should appear as "50%%%%%%d".